The HTTP client turns every final status other than success into an exception and discards the body. Some callers need the status and body themselves. PSIA services are one case: an error response carries a status document that should become a proper error. These callers still want redirections followed and authentication challenges answered. A refusal after the credentials have been tried should reach them as a 401 response they can inspect.

Today perform_request runs each response through check_response_status_, which builds an error from the status and the URI without user info. So a caller can never see a 400, 404 or 500 body, or a final 401. I don't want a second request loop that copies the redirect and authentication handling. Instead I'll add a public exchange() that sets a member flag, caller_judges_status_, for the length of one perform_request. It clears the flag on return and also on any exception, so later calls such as get() judge statuses as before. check_response_status_ returns early when the flag is set and the status counts as final for the caller.

is_final_for_caller_ decides that. 301, 302 and 303 are not final, so the normal code keeps following them. A 401 is not final when the request has no credentials yet, because the challenge must still be answered. With credentials, it is final unless is_stale says the challenge is a stale-nonce retry. If is_stale throws a Poco::Exception because there is no challenge to read, I count the refusal as final. Every other status is final. Tests should check several final statuses and that their bodies reach the reader. They should check that errors are judged again once exchange ends, that a redirect behind basic auth is followed, and that wrong credentials end as a 401 after one answered challenge.